The test-support header that decides whether a button is wired to anything, and the tests around it, have drifted from the project's formatting conventions. The long static signal tables in haceAlgo are wrapped differently from how the formatter lays them out. The header also probably leans on standard algorithms without including <algorithm> directly. A formatting check on these files therefore produces noise, and the header may stop compiling if some other include changes. The wanted outcome is that these files match the formatter's output exactly, include what they use, and behave the same as today.

Right now haceAlgo builds two function-local static arrays of QMetaMethod. One holds the clicked, pressed, released and toggled signals of QAbstractButton. The other holds the eight button and id signals of QButtonGroup. It then asks Senales::conectada whether any of them has a receiver. It also counts a QPushButton with a menu as doing something. The logic is fine. The problem is layout: both tables open the brace and then break the entries onto indented continuation lines, which is not what the formatter emits with the current column limit. The formatter keeps the first entry on the opening line and aligns the rest under it. I want to run the formatter and keep its output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats the file. The same goes for the test files nearby: the long QTest::newRow chains, the failures() message and the Query(...).exec() call all get re-broken, and the project includes and Qt includes get sorted alphabetically.

Separately, I am adding a direct #include <algorithm>. The header probably uses something from it, or will, and today it only works through a transitive include from Qt. I am doing the same in the other test file that needs it. Including it explicitly costs nothing and makes the header independent of the order of other includes.

None of this may change behaviour. The signal lists keep the same members in the same order. The static-initialisation semantics are untouched, and the group check still runs only when b->group() is non-null. The include reordering needs a quick look to confirm nothing depends on frm_fotos.h being pulled in after the platform headers. I do not expect that, but a sorted include list is exactly where hidden ordering dependencies show up. No new test is needed. The existing dead-button checks and the TestFrmVentas cases should pass unchanged, and a clean formatter run over these files is the real check.